When a browsed table is scrolled, the row loader selects into ~vqtemp. That closes the old temp table and reopens it last, so tables opened after it shift down a number. The browser then keeps a stale table number, and the grid's window number goes stale too. Both should follow the table. The test fixture that builds the sample table should also stop hiding write failures.

The loader runs "Select col1 from <table> into ~vqtemp noselect" and keeps using gTableId afterwards. If the browsed table was opened after the old ~vqtemp, its number changes, and gTableId (and gMapWin when it holds the same number) points at the wrong thing. I'm fixing that in the grid code by re-reading TableInfo's number right after the Select. To cover it, the test needs a reliable fixture table. Right now, tablePath's OGR loop ignores the results of OGR_L_CreateField and OGR_L_CreateFeature. A broken fixture would show up later as a confusing row-count mismatch rather than at its cause.

So in the fixture I'm printing the field name to stderr when creating a field fails. I'm also stopping the feature loop on the first failed write. The feature is destroyed before the break, so nothing leaks, and writing further rows after a failure would only pile up noise. I'm including the flexgrid header, probably so a test can inspect the grid directly. That test should open the fixture table ahead of ~vqtemp, scroll rows in, and check that the rows still come from the right table, including where gMapWin equals gTableId.